The gamepad menu test no longer matches the menus. The main menu now has one more entry between Single Race and Options, so the test's button counts are off by one. On the options screen, pushing the stick Right on a value such as the resolution should step that value up and keep the focus on it, as the keyboard already does, rather than jump to the neighbouring control. The test should check this, and check that A cycles the value and wraps from the largest back to the smallest.

At present the gamepad test presses down three times from Single Race to reach `MenuAction::OpenOptions`. It then pushes the left stick Right on the resolution and expects the focus to move to `SoundToggle`. After that it presses A twice to check sound levels of 10 and 20, and afterwards puts `soundOn`, `effectsLevel` and the sound system back by hand. The main menu now has six buttons in its panel instead of five, with the new one above Options. The focus-order table now sends Next from `Quit` to `OpenCredits` and from `OpenCredits` to `SingleRace`. So the counted presses land one item early: I need four downs to reach Options, and one more down before the part of the test that checks the stick.

On the options screen I want Right on the stick to act like the keyboard's value step. In the keyboard test, Return on the resolution gives `screenWidth` 1024. The focus-order table still lists Right moves between controls, so that table is probably only the spatial model. The gamepad input probably has to treat Right on a focused value as a value step before falling back to moving the focus. I'll check how the stick's Right reaches the menu code. The test pins this down: after Right, the focus stays on `Resolution` and `screenWidth` is 1024.

Next, with the stick released, pressing A should cycle the resolution. From 1024 it should wrap to 640. I read 1024 as the largest choice in the test setup, which is worth checking against the resolution list. The test no longer touches sound, so the by-hand sound reset goes away. I'll check whether a changed resolution needs undoing before later tests; it probably stays in the unapplied settings. The B-back steps at the end stay as they are.